Writing a SEPA direct debit file with a very large number of invoices, possibly up to a million, is slower than it should be. Every invoice's transaction values are built twice, once when the request is planned and checked and again when the file is written. Each of those passes cleans names and formats dates, amounts and timestamps in the most expensive way available. A customer with many invoices has the same name cleaned again on every one. Export time should drop noticeably. The file must stay byte-for-byte what it is today, and the same invoices must be rejected with the same errors.

Today `plan()` calls `transactionValues()` for every invoice only to learn whether it is acceptable and how many cents it carries, and then throws the built `SepaSlotValues` away. The writing loop calls `transactionValues()` again for each invoice, redoes all the work, and keeps an error path that a comment admits can never fire. Each call also formats `c.now` with `QDateTime::toString` for the mandate reference. That happens for every invoice even though `now` is fixed for the whole file. Dates go through `QDate::toString` and amounts through `amountText`. Names and free text always run through `RemoveSpanishChars`, and invoice numbers and mandate references always go through `xmlEscaped`. Most of these strings contain nothing those functions would change.

I want to split validation from rendering. A `checkInvoice()` does the checks in the same order with the same `badInvoiceValue` errors. It records only what writing needs again: the cents and the debtor IBAN, which is the expensive part because it may be computed from a CCC. The plan keeps these results per invoice, so the writer never repeats the IBAN work. The checks must give the same verdicts without building the strings. An empty `plainText` result is the same as `withoutXmlInvalidChars(text)` being empty, because cutting and escaping a non-empty string leaves it non-empty. An empty `bankText` result happens only when every character kept is `*`, since that is the only character `RemoveSpanishChars` drops. I need to confirm that assumption against `RemoveSpanishChars` before relying on it. The BIC check stays on `qSEPALen(inv.bic, 11)`.

Rendering then becomes a `void` function that fills a reused `SepaSlotValues`. The mandate reference uses a `nowText` computed once in `creditorOf`. The one-off versus series logic moves into `mandateIdOf` and `signatureDateOf`, so check and render cannot drift apart. Dates and amounts are formatted with `snprintf`. For dates I rely on `getDate` returning a four-digit year; that holds for invoice dates in practice. For amounts the cents are already known to lie between `kMinDebitCents` and `kMaxDebitCents`, so they are positive and `%lld.%02lld` matches `amountText`. I should still compare the two on a few values such as whole euros and single-digit cents.

The cleaning is skipped when it would change nothing. `needsBankCleaning` looks for `*`, the XML specials, and the accented letters `RemoveSpanishChars` replaces. I have to verify that list against its real table, because a missed character would silently change output. `needsEscaping` covers the five specials for `xmlEscaped`. Debtor names go through a `NameCache` keyed by the raw name. It clears itself once it reaches 65,536 entries, so a file with many distinct names cannot grow it without bound. I prefer this to caching per customer id, because the name is the real input and two customers may share a name. Instead of `clear()`, the output buffer's `flush` uses `resize(0)` so its allocation is reused for each piece.

Edge cases: an empty or all-invalid invoice number or mandate, a name made only of asterisks, names with `&` or `ñ` that need both cleaning and escaping, and a series debit with no stored mandate, which falls back to the customer id plus `nowText`. The cache holds references into a `QHash`. The caller copies the result into the slot immediately, before the next insert or clear, which keeps that safe.

Tests should pin byte-identical output against the current writer for mixed inputs: specials, accents, CCC accounts, one-off and series debits. They should also check that each rejection keeps its element name and value. The benchmark request needs realistic variety: distinct names and CCC accounts per customer, so the cache and the IBAN computation are actually exercised.